The xvindue helper that the X11 tests use to look at the screen can wait for windows, list their titles, take screenshots, checksum regions and so on. It cannot tell where caption bars of a given colour are drawn. A test that wants to check which windows show an active or inactive caption, and where, has no way to ask. I would like a command that takes a colour as RRGGBB and prints each caption bar of that colour on the screen, one "x y width height" line per bar. Marked list rows and similar coloured bands must not count as captions.

Today the tool dispatches on the first argument in main to commands such as vent, foto, luk, findes, sted, ved, sum, rolig and titler. Any unknown word falls through to Brug, which prints the usage line and returns 2. None of these reads pixel colours to find shapes. sum only checksums a region, so a test cannot learn where a caption of a given colour sits. I need one more command next to the others, and its name has to appear in the usage string too.

The simplest approach is to grab the whole root window once with XGetImage in ZPixmap form and scan every pixel. I compare each pixel masked to 0xFFFFFF against the colour parsed with strtoul in base 16. A bar is found at its top-left corner: a matching pixel whose left and upper neighbours do not match. From there I measure how far the colour runs down the left edge and across the top row. Asking the window tree for frame geometry would not do, because the point is to check what is actually painted, and painted colour is the only thing that separates an active caption from an inactive one.

The thresholds matter. A caption is 16 to 22 rows high at its left edge and at least 60 pixels wide at the top. A marked list row is shorter than that, and a docked cell's band is 14 rows, so both are left out. The neighbour test keeps a bar from being reported again from interior pixels. I only check the left edge and the top row, not the whole rectangle, which is cheap and enough for plain rectangles. The helper lambda does bounds checks so measuring stops at the screen edge. If XGetWindowAttributes or XGetImage fails, I return 1, and I must free the image with XDestroyImage.

A test should pin down a few cases. A real caption of the given colour gives exactly one line with the right position and size. A list selection in the same colour gives nothing. A colour not on screen prints nothing and still returns 0.